The Return-key branch in WindowManager::KeyDown splits a single ternary over three lines, while the nearby code keeps such expressions more compact. Reflow this statement to match the project's wider line-length formatting, so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

Right now, when a key goes unused and an exclusive form is open, Return reads form_->enter_result(). If that result is not ModalResult::kNone, it calls LookFor on it. Otherwise it tries LookFor(kOk) and then LookFor(kYes). The ternary is broken with the condition on one line and each branch on its own line below. That layout looks like it came from a narrower column limit. The Esc comment and the loop header just after it already run past that width, so the project probably allows longer lines.

I'm only reflowing the statement: the condition and the first branch go on one line, and the fallback is aligned under them. I'm not adding parentheses or rewriting it as an if/else, because either would go beyond formatting. The logic stays the same. kNone still falls back to Ok, then Yes, and the || still short-circuits. No other code needs to change for this. Existing tests of Return handling should pass as they are, and the check that matters is that the formatter leaves the file unchanged afterwards.